The list of expected test-producer control exports in the `TestProducerAddsOnlyItsControlFunctions` test is wrapped in a way the project's formatter does not produce, so a format check flags this file. Reflow it to match the configured formatter output, with no change in behaviour, so formatting checks pass cleanly.

The test builds the expected export set from `expected_producer_exports()`, loops over nine `TestCtl_*` names adding each one, then calls `expect_exports` on `VD_TEST_PRODUCER_PATH`. Right now the range-for puts the braced initializer list on the same line as `for (const char* name :`, with continuation lines aligned under the first name. The formatter probably prefers breaking after the colon and packing the list into fewer, longer lines within the column limit. That mismatch is the whole problem.

I apply the layout the formatter emits rather than adjusting the formatter config, since the config is shared and this is one stray spot. The names, their order and the loop body stay exactly the same. The test keeps pinning that the test producer exports only the shipped symbols plus these control functions. No other code needs to change for this, though running the formatter over the tree is worth doing to catch any similar spots.